When the meter file cannot be saved, today's behaviour is only a single game log line per failure, such as "METERS - SAVE FAILED". The run goes on taking stakes as if the records were safe, and a repeated failure floods the log. A save that was cut off partway can also leave a stray temporary file beside the meters. What I want is for a failed meter save to be reported once, on standard error and in the game log, naming the file and the reason. New stakes should be held back until a save succeeds again, and a later successful save should be noted. Leftovers from an interrupted save should be cleared when the meters load.

Right now MeterBank saves through platform::Files().Save in three places. Load creates a zeroed file when none exists, Save writes the meters, and Reset writes zeros. Each place logs its own line when the save fails ("CANNOT CREATE", "SAVE FAILED", "CANNOT RESET") and then carries on. Nothing remembers that the records are unsaved, so stakes are still accepted, and every retry adds another log line. Load also does nothing about a temporary file that a save interrupted before its rename might have left next to the meter file.

I'll route all three saves through one helper, SaveMeterBytes. It clears errno, calls Save, and passes the path, the result, and errno on failure to NoteRecordSave, which is the shared record-save bookkeeping in RecordSaves. That bookkeeping owns the "told once" rule, the stderr and log wording, and the state that holds stakes back. Because of that, the per-site GameLog lines go away here rather than being kept alongside it. Keeping the rule in one shared place is better than making MeterBank track its own failure flag, because other record files need the same treatment. Clearing errno before the call matters: if Save fails without setting errno, a leftover value would otherwise be reported as the reason. The unreadable-file branch in Load still logs "CANNOT READ" and still does not overwrite the file.

Something has to recover once the cause goes away, so I'm adding RetryFailedSave. It calls Save only when values exist and RecordSaveFailing reports the meter file as failing, so a healthy bank is never rewritten needlessly. Its caller, probably a periodic tick, still needs a look. In Load I'll call platform::Files().DiscardUnfinishedSave before reading. The whole old file is then the one that counts, and the stray temporary file is removed.

The tests should pin down a few things. A temporary file left beside an intact meter file is deleted on Load, and the old values are read unchanged. A save blocked by a directory at the temporary path keeps the old file, produces exactly one stderr line and exactly one log line even after repeated Save and RetryFailedSave calls, and makes RecordsSaveable false. Once the obstruction is removed, RetryFailedSave writes the pending value, makes RecordsSaveable true again, and logs "RECORDS - SAVED AGAIN".